The virtual camera cannot yet stand in for the chips that run signed images (chip letters q, s and n). Those chips have a signing engine with its own control register and a signature control, and at restart they check the code copies in flash to decide whether to start the firmware or stay in extension code. The simulated chip has none of this, so the host's download path for these chips cannot be exercised on the bench. The bench should model it, and a bench setting, Secure=1, should make the chip report a signed image in 0x20D9 bit 7 after every start.

Today VirtualChip serves register reads and writes through LegacyRead/LegacyWrite and PortRead/PortWrite, then falls back to the plain registers_ array. Restart picks the firmware mode unless a ROM start or another boot mode is asked for. ControlDirection knows nothing of selector 31. ProgramBytes hands data to the AAI or page path and tells no one else. For q, s and n chips that means no engine register, no signature control, no record of which blocks were written, and no boot decision based on the copies.

I am putting the engine model in its own class, SecureEngine, and having the chip hold it in a unique_ptr built from LayoutOf(code_[0]). It stays null for every other letter, so those chips behave as they do now, and Secure() can return that null pointer to callers. Register 0x6000 becomes a third hook, SecureRead/SecureWrite, checked after the port hooks. The engine reaches flash through a small SecureFlash() view rather than holding the SpiNorFlash itself. The engine is reset in ApplyPowerOnState. ProgramBytes reports a block to the engine only after the program succeeds. In Restart, only a firmware start is changed to kExtCode when MayStart refuses. ROM starts and explicitly requested modes other than firmware are left alone.

The fused status is kept apart from the engine: secure_status_ is a plain flag that VirtualCamera sets from CameraConfig::secure, and while it is set ApplyPresets writes 0x80 to 0x20D9 on every start. Selector 31 is a set-only control, offered only where the chip takes a signature (q and s, not n). The header also needs <memory> and the engine's header. Tests should pin down these points. Chips without an engine return null from Secure() and leave 0x6000 as a plain register. The status bit reappears after each restart. A restart with no accepted copy lands in extension code. Selector 31 appears only on q and s. A failed program is not reported to the engine.